When the run's helper thread cannot start, a SIGTERM or SIGHUP that arrives while the objective `fun` is running does not end the process. The request is only acted on when the run next gets control, so an objective that never returns leaves the process hanging. The thread can fail under an address-space limit, because it asks for a stack as large as the process stack limit, or under a limit on the user's processes. A Ctrl-C pending at interpreter exit hits the same gap. The thread should start under such limits. When it still cannot, the signal should end the process at once, with a warning on stderr saying which files the run then will not write.

`EndRequestWatcher` blocks every signal and calls `pthread_create` with null attributes. It records `_started` and restores the mask. The comment on failure says the signals reach the run at its next call. That holds only if the objective returns. Meanwhile `passOnDuringEvaluation` hands default-disposition signals to `SignalRecord::requestEnd` and trusts someone to act on them. Without the thread, nobody does while `fun` runs. `endRunAtExit` likewise calls `requestEnd(SIGINT)` for an interrupt that came during an evaluation, then waits for the run to end.

There are two causes. First, null attributes give the thread the default stack size, which on Linux usually follows the process stack limit. That limit can be gigabytes and may not fit under a cap on address space, so creation fails for no good reason. The thread only writes the run's files, so I set a fixed 1 MiB stack through a `pthread_attr_t`. I keep the first error from init, setstacksize or create so I can report it. Second, the thread can still fail for real, for example under a limit on the user's processes. For that case I want the library to stop accepting end requests, via `SignalRecord::stopEndRequests`. A refused request then becomes the signal to act at once. I also print a warning with `strerror(error)` that names the files that will be missing: cache, hot-restart, solution and main statistics.

This works only if `requestEnd` reports refusal, which I think it does once requests are stopped; I still need to confirm that. In the signal handler, a refused request should end the process on the signal as its default disposition would. A small `endOnReturn` can reset the disposition to `SIG_DFL` and re-raise. The signal stays blocked while the handler runs, so the process dies as the handler returns, and its status is still killed-by-signal. I prefer that to retrying the thread or polling from the objective's side, because nothing else in the process can run while `fun` is stuck.

At exit the case differs: the exiting thread is itself free to act. If the pending SIGINT is refused, the exiting thread ends the run itself. It releases the GIL and calls `endRunFromOutside`. If that succeeds, it calls `endProcessOn(SIGINT)`, with `_exit(128 + SIGINT)` as a fallback should that return. Otherwise it falls through to the existing wait on `gRunEnded`. I must compute whether to act before dropping the GIL, since `evaluating()` and `getInterrupts()` are read under it. I also need to update the class comment on `SignalHandlerGuard` to mention the end at once.

A test should pin down the fallback without having to make thread creation fail. It can call `acceptEndRequests` and then `stopEndRequests`, and install the guard. It then marks an evaluation under way with `setEvaluating(true)` and raises SIGTERM and then SIGHUP with `SIG_DFL` dispositions. It should expect death by that very signal, using a threadsafe death test, and `_exit(0)` after the raise catches a process that survives.